Laying out a long vertical stack of text is slow. Each text child is measured one after another on the main thread, and text layout is most of the cost, so a list with hundreds of labels stalls. The text children don't depend on each other, so this work could be spread across cores. The goal is for large stacks to lay out their text concurrently before the stack measures its children. Sizes, placements and alignment guides must come out exactly as they do today. Small stacks and already-measured children should not pay any extra cost.

Today `LayoutNode::computeSize` calls `layout->sizeThatFits(proposal, subviews, cache)` and nothing else. The layout then asks each subview for its size in turn, and each text child builds its paragraph layout on demand on the calling thread. In a stack of many text children that serial text layout dominates. The sizing protocol itself can't easily be run in parallel. Layouts can be custom, they query subviews in whatever order they like, and nodes share size caches and invalidation state. Parallelising `sizeThatFits` directly would need locking throughout the node tree.

The self-contained piece is the text layout itself, so I'll prefetch only that. A node gets a virtual `collectPrefetch(proposal, jobs)` that appends closures touching only that node. It does nothing by default. `SingleChildNode` forwards it to its child. `ModifierNode` forwards only through modifiers that leave the proposal unchanged, meaning `!affectsLayout()` and no extras. The text node records the width it expects and pushes a job that builds its `TextLayout`. To know which proposal children will actually receive, the layout has to say so. A new `expectedSubviewProposal` returns nothing by default, and the vertical stack answers with the proposed width and no height. A layout that can't predict its children's proposals simply gets no prefetch, which keeps today's behaviour.

To keep small cases cheap I only attempt this when there are at least 32 subviews. I skip any child whose `hasCachedSize` already matches the expected proposal; it compares against the sanitized proposal, the same form the size cache is keyed by. I only run the jobs when at least 32 of them were collected. A second layout pass with warm caches therefore does no extra work.

`parallelFor` hands out indices through an atomic counter. The calling thread works too, alongside up to three helpers from `GlobalExecutor`, capped by its thread count. A helper is only enqueued while `h + 1 < n`, so no more helpers are queued than there are items beyond the caller's first. The state lives in a `shared_ptr`. A helper that starts after every index is taken finds the counter past `n` and touches only that shared state, never `body`, which is captured by reference and goes away when the call returns. Each worker that ran any index adds its count under the mutex. The caller waits on the condition variable until `done == n`, and that also gives the main thread a happens-before relation with the `prefetched_` writes made on worker threads. If `n` were 0, the wait returns immediately. An exception thrown by a job isn't handled, so I should check that text layout can't throw.

Separately, `dimensions` currently builds a `ViewDimensions` around a capturing `std::function` on every call. That is an allocation per subview, which adds up in exactly these long stacks. `ViewDimensions` can instead hold the node and the sanitized proposal, and `explicitValue` can ask `node_->explicitGuide` directly. The old lookup constructor remains for other callers. `AlignmentGuideModifier::guide` moves to the same constructor.

Tests should check that a vertical stack of more than 32 texts produces identical sizes and frames whether or not the prefetch runs. They should check that `parallelFor` runs every index exactly once for `n` of 1, fewer than the helper count, and large values. They should check that a warm second layout collects no jobs. Finally, they should check that a layout-affecting modifier blocks the prefetch without changing the results.